The save dialog can only add the first offered type's extension to a bare file name. If the user picks a different type, such as PDF, the saved name gets the wrong extension or the choice is lost. Callers need both the chosen type and a correctly suffixed path. The app also has no way to open a web page in the desktop browser.

Today QtDialogService::save_file_name builds a QFileDialog from one filter string. It pulls the first "(*.ext)" pattern out with a regular expression and passes it to setDefaultSuffix, then returns only the resolved path. So a bare name always gets the first type's extension, whatever filter the user picks, and the caller never learns which type was chosen. I'll override the new base-class save_file_of_type, which takes a list of "Name (*.ext)" types, and make save_file_name forward to it by splitting the filter on ";;". Inside, I'll hook filterSelected so the default suffix follows the chosen filter. The type index comes from selectedNameFilter and is clamped to 0 when it isn't found. I'll finish with with_file_type_extension so that a path already ending in any offered extension stays as typed, while a bare one gets the chosen type's extension.

I'll also declare open_in_browser here and implement it with QDesktopServices::openUrl. The fake test service should record save requests and opened URLs, and give queued chosen-type answers. Tests should pin down three cases: "plan" with PDF chosen becomes "plan.pdf", an existing matching extension is kept, and a cancel gives an empty path.